The auto-delete array header lets callers make deliberate copies of LONG and Real arrays, but not of LVector arrays. Code that needs one, such as the branch rail lookup, has to allocate and copy the elements by hand. We want a supported way to copy vector arrays, like the other element types have.

Today the header declares only copy_TautoLongArr and copy_TautoRealArr. Both are thin wrappers over copy_auto_array in the source file. In take_known_rail, the directions array is therefore copied by hand. It calls directions.alloc(candidate.count) and then std::copy_n, which is also why that file pulls in <algorithm>. That hand copy sidesteps whatever copy_auto_array does for empty sources and the null-when-count-is-0 rule. So I add copy_TautoVectorArr alongside the others, again forwarding to copy_auto_array. Its signature takes the same non-const references as its siblings, to keep them uniform. The header now needs hs_vector.h for LVector, and the class comment should list the new copy. I could have made the copy a public template. Keeping named wrappers follows the existing pattern and keeps the instantiations in one source file.

Then take_known_rail uses the new function and drops <algorithm>, returning FALSE when either copy fails. A test should pin down three things. Copying a filled vector array gives equal elements in a separate buffer. Copying an empty one leaves dst with data null and count 0. A failed allocation makes the function return FALSE.